The exchange test for a healer's shelf fills all 26 healer-list entries with balm potions. That treats entries 0–2, the healer's brewing allowances, as items. The test should set up only the shelf entries, so its fixture matches what the healer list actually holds.

Today the test AHealerOffersOnlyTheShelf writes new_item(category_potion, balm) into every healer_list entry from 0 through 25. It then checks that exchange_lists[list_partner_goods] index 0 equals healer_list[3] and index 21 equals healer_list[24]. Those assertions already assume the shelf starts at entry 3. The fixture contradicts them by putting items into entries 0–2 as well, and those entries hold the day's brewing allowances, not items. The village visitor in the other file is being corrected the same way. It now starts its loop at 3 instead of visiting entries k < 3 unconditionally inside the loop, with a comment that entries 0–2 are allowances.

I'll start the fill loop at 3 and add a comment saying entries 0–2 are allowances. I won't fill all 26 and then clear 0–2 afterwards, because that still models allowances as items. The expected indices stay the same. The test should keep pinning down that partner goods index 0 maps onto shelf entry 3 and index 21 onto shelf entry 24. It may be worth checking whether other exchange tests fill the healer list from 0 as well.